The algorithm classes take the device parameter record and cast it blindly to whatever structure they expect. A record built for a different family is read as if it were the right layout, and garbage drives the programmer. Each family should only see its own record type, or a type derived from it. A run on a record that does not fit should be refused up front.

Today the base algorithm class hands out its record through Cfg() and EpCfg(), which are plain static_casts of pCfg. The families do the same in their own accessors, such as HnCfg, MxCfg, ICfg and FlCfg, and in constructors like Zilog's and the ST62 one. Nothing checks that the record's stamp matches. An unstamped record, or one stamped for a sibling type, is silently reinterpreted. Every accessor should go through CfgRecordAs instead, which reads the stamp in the record's Ident field and returns null unless the stamp names the requested type or one derived from it. That way Cfg() and EpCfg() become null on a mismatch, just as they already are with no record. Existing null checks, such as RecordLastAddr, RecordDataWidth and ProgrammingEnabled, then cover the mismatch too. Places like BootIncluded that dereference ICfg() unguarded still need a look.

Null accessors alone would only move the failure into the middle of a run. So I'm adding a virtual RecordFits() that CheckProcess consults, so it refuses to run when the record doesn't fit. The base default only requires a stamped base record. Families override it with a RecordIs<Record>() helper keyed on their existing Record alias. A test should cover the following:
- an unstamped record gives nothing
- EP3 reads as EP
- W78Exxx reads as XX_Q3CFG, while the sibling XX_Q4CFG does not
- a stamp past the last type gives nothing
- a null pointer gives null